The test suite for splitting data files by period or size has grown heavier than it needs to be. Several rows check the same thing twice, small private helpers repeat what Qt or the C library already provide, and the limit-warning table carries columns that never vary. The wanted suite is shorter and easier to read. It should still pin down the cases that matter: ISO week numbering at year boundaries, which settings section wins, Windows-1250 input, size-limit messages that name their section, DBF layout checks, and that a split file never produces a limit warning.

The `Epocha` helper currently parses "yyyy-MM-dd HH:mm:ss" through `QDateTime::fromString`. It then copies year, month, day, hour, minute and second one by one into a `std::tm`, sets `tm_isdst = -1` and calls `mktime`. That is a detour. `strptime` with "%Y-%m-%d %H:%M:%S" fills the same `tm` directly, and then only `tm_isdst = -1` needs setting before `mktime`. I will keep that assignment and comment on why it matters for the hour that repeats when summer time ends, because the "CSV přes změnu času" row relies on Prague's October change. `strptime` is POSIX. The test already sets the time zone through the environment in `main`, so it probably only runs where that is available, but I should confirm the build targets before relying on it.

`U32` assembles a little-endian 32-bit value byte by byte so that `Indexy` can read the DBF record count at offset 4. `qFromLittleEndian<quint32>` from `<QtEndian>` does the same thing, so the hand-written loop can go and the include comes in. The length check against `HlavickaDbf + pocet * ZaznamDbf + 1` and the trailing 0x1A stay as they are.

The `obdobi` table spends three of its rows on day, month and size names, plus a round trip through `JmenoClenu` and `ClenRady`. The part that really needs a table is ISO weeks, where a week belongs to the year of its Thursday. That covers 1 January 2027 falling in 2026-W53, 28 December 2026, 4 January 2027, and 30 December 2024 landing in 2025-W01. I will replace the table with a small `tyden` test that builds `TDatumCas` values directly, with the time fields left at zero, and compares `ObdobiSouboru(TRozdeleni::Tyden, …)`. Dropping the round-trip check and the day, month and size rows only works if another test already exercises member naming. That needs a look before I delete them.

In `nastaveni_data` I can fold cases together. The Windows-1250 row can carry the size setting (velikost, 2048 MB, CRLF) instead of the week setting, which makes the separate "velikost" row redundant. The "velikost 0" row moves to the `[Rozdělení]` section, and its expected message gains the "[Rozdělení] " prefix, so the same row also checks that errors from the shared section name it. That leaves "velikost chybí" with little unique coverage. "úlohy vyhrává" already shows the defaults being read, so "výchozí" adds little. "bez souboru" and "překlep" are also candidates to go. Whether the missing-file and unknown-key paths are covered elsewhere is worth confirming.

`varovani` always uses 31 for options and 256 channels except in the plain-text row, so I will fix those arguments, pass `{}` for the split, and drop that row. The "rozděleno" row turns into an assertion in every row: with `{TRozdeleni::Mesic}` the result of `VarovaniLimitu` is empty. This checks suppression for CSV, DBF and the far-future case at once. Passing `{}` assumes the default split value means no splitting, as the old cast of 0 did.

The remaining rows should still pin down the exact warning wording, including the date 1.11.2026 across the DST change, the DBF 2 GiB text on 14.12.2026, and silence when the limit is more than 30 days away.